The general page lets me pick a time zone, but it never shows what that zone means on the module: its UTC offset, whether daylight saving applies, and when summer and winter time start. I want these values visible but not editable, because the zone's rule sets them and typing over them would just conflict with it.

Today ApplyFieldStates marks a field as reported-only in two cases: its tag is a multiple of TagLocked and it is not a display field, or its name is exactly MDM1:CFG.NC. The time zone properties SYS:DATE.TZ, DLEN, DLSUM and DLWIN have no editors on the general page at all, so nobody sees them. I am adding a Text for the offset, a Switch for daylight saving, and Texts for its start and end, all next to the time zone lookup. Their tags probably don't mark them as locked, and I don't want to rely on that. If I only add the editors, they would be editable and would fight the zone rule.

I could chain more name comparisons onto the MDM1:CFG.NC check. A small static list that holds every derived field, including NC, is clearer, and the next field like this is one more entry. The admin-privilege check runs after reportedOnly, so it cannot turn these fields back into editable ones. As a guard against properties without a place on screen, a test walks every field of mdModuleProperties. It skips .DISPLAY and .HEX companions and expects each other field to have an editor of its own or one on its companion.